Long-running tool calls give the MCP host no sign of life until they finish. The MCP protocol lets a client attach a progress token to a tools/call request and expects progress notifications for it, but our server ignores the token, and tool handlers have no way to report how far they have got. We want tool implementations to be able to send short progress messages while they run. These should reach the host as ordered progress notifications when it asked for them, and be quietly dropped when it did not or once the call has completed.

Today a ToolEntry handler takes only the Context and the raw arguments text. The tool layer here builds every handler through wrap, which adapts a ToolFn taking the context, the raw text and the precomputed callTokens, runs it, and journals the outcome. No handler can talk to the host mid-call. Once the server has a per-call reporting channel, the handler signature in the shared header will gain a const Progress& parameter. Every handler has to accept it, or this file stops compiling.

I will thread it through without adding state. ToolFn gains a trailing const Progress&, and the lambda wrap installs as the handler accepts the new argument and passes it straight to fn. The token counting and the journaling stay as they are. I could capture the progress callback some other way, say through the Context. But making it an explicit argument keeps it visible to each tool and matches the server side, where a fresh callback is built for each call. undoTool and taskTool have nothing long-running to report, so they take the parameter unnamed and ignore it. That leaves their behaviour unchanged. Any other tools built through wrap elsewhere probably need the same signature update.

On edge cases, the header promises that a report sent without a token, or after the response is written, is dropped. It also says the callback may be kept and called from any thread after the call returns. So handlers here need no guarding of their own. Tests should check two things. First, that a tool built via wrap passes the server's Progress through and a report reaches the host as a notifications/progress with increasing progress numbers. Second, that kov_undo and kov_task still return and journal their results exactly as before.